Today the grid file routines raise their own error dialogs. Reading a matrix file pops "Failed to read the matrix file <path> !" from inside the reader. Clearing a grid pops "Failed to save the matrix file!" from inside the clear routine. Because of this, a caller cannot load or empty a grid quietly, cannot gather or reword the failure, and tests have to intercept a message box to learn why something failed. The reader, the list loader and the data clear should instead report their failure text to the caller. Each caller then decides whether to show it. The interactive clear command should still show its failure as it does now.

At present `ReadMatrixFile` calls `ReadGrid`, and when that yields nothing it calls a local `ShowReadFailed`, which puts up a bilingual error box with the path, and then returns `std::nullopt`. `LoadMatrix` turns that into `MatrixLoadResult::Failed`, documented as "message shown". `ClearMatrixData` shows `kMatrixSaveFailedZh/En` itself when `WriteEmptyMatrixFile` fails. The UI side effect therefore sits deep in what should be plain file logic. A caller such as the session loader in `GridPlugin` cannot tell why a load failed; it only gets a null back.

The project already has a `FileStatus` type and a `FileResult<T>` in the lines module, and other grid code seems to use them: `lock_.CloseFile(...)` now needs `.ShowMessages()`, and the tests call `gridtest::Show(CreateMatrixFile(...))`. So I make `ReadMatrixFile` return `FileResult<LoadedMatrix>`, carrying `FileStatus::Failed` with the bilingual read-failed text and the path substituted through `platform::WithValue`. I keep the message wording exactly as it is, only moving where it is shown.

For `LoadMatrix` and `ClearMatrixData` I still need the enum outcome, because callers branch on Loaded versus LoadedWithoutGrid, or on Cleared, Cancelled, Failed and NoGrid. So I wrap each in a small struct, `MatrixLoad` or `MatrixClear`, holding the result plus a status. I could have put the enum inside a `FileResult`, but that would lose the distinction between Failed and the other non-success outcomes. An `operator==` against the enum keeps existing comparisons such as `EXPECT_EQ(LoadMatrix(...), MatrixLoadResult::Loaded)` compiling unchanged. The defaults are Failed for a load and NoGrid for a clear, and a successful load or an entry without a grid returns an empty status.

The callers have to change too. `ClearMatrix`, the interactive command, asks its question, calls `ClearMatrixData` and shows the status itself, so the user-visible behaviour stays the same there. `GridPlugin::ClearData` shows the status as well. The session loader lambda now shows the read status and returns nullptr when it reports failure. That relies on `ShowMessages()` returning whether the status is OK, which I should confirm in `FileStatus`. Headers and comments have to stop promising a message is "shown". Other callers of `LoadMatrix` probably need a look to decide whether they display the status, since it no longer appears by itself.

Tests should pin down several things. A damaged or short file yields Failed, leaves the list unchanged, and only shows "Failed to read the matrix file <path> !" once the status is shown. A header describing no grid gives LoadedWithoutGrid with no message. A clear whose write fails reports "Failed to save the matrix file!" and leaves both file and memory as they were. A successful load produces no messages at all.